Handing a previously loaded TGA record back to the loader is meant to let callers reload without new allocations, but that does not hold for every kind of image. Run-length files and 32-bit files still allocate on each load, even when the new image has the same size and kind as the one already in the record. A caller decoding many same-sized frames into one record, such as a sequence or a thumbnail pass, pays for those allocations every time. The goal is that reloading an image of like size and kind allocates nothing, for 16, 24 and 32 bits, with and without run-length encoding.

The record already keeps its buffers across loads: `pixels` with `pixelCapacity`, `alpha` with `alphaCapacity`, and `rowScratch` with `rowScratchCapacity`. Today `rowScratch` is sized to one row of the plane and is used only to turn a bottom-up image upright. Reloading into a record that is handed back can reuse all of these. Run-length and 32-bit loads, though, also need somewhere to stage file data while they decode it, and that staging space is not kept in the record, so these loads probably allocate on each call. I want to widen the role of `rowScratch`. It should hold at least one row, as now. For run-length and 32-bit loads it should also carry the file data through in blocks of up to 256 KiB. Once it has grown, a later load of the same shape finds it large enough and allocates nothing.

One complication is reading ahead in run-length data. If I read a block, the packets may end partway through it. The bytes after the last pixel then belong to whatever follows in the file, and the reader has consumed them. To put them back I am giving `TgaSource` an `Unread(count)`. The FILE source clears the error state and seeks back with `fseek`. The stream source clears the stream state, which the end of data may have set, and seeks back with `seekg`, inside the usual try block. Not every source can do this. A pipe cannot, and `Remaining()` already reports such sources as unknown. So `ReadPixelData` keeps the optional `remaining` it checks against `TgaMinimumPixelDataBytes` and passes `remaining.has_value()` to `TgaReadRunLength` as `canStepBack`. When that is false, the reader has to avoid reading past the image data at all, probably by reading only what each packet needs. That path should be correct even if it is slower. I prefer this to always reading packet by packet, which would give up the block reads on ordinary files for the sake of the rare unseekable source.

This changes what the existing reuse tests can expect. In `RowScratchIsKeptUntilARowNoLongerFits`, a 32-bit run-length load may now grow `rowScratch` past one row. The step that loads a 2×5 32-bit picture and then a 6×3 16-bit one, and asserts the pointer and the capacity of `4u * 3` are unchanged, no longer describes the intended behaviour. I will reduce it to the 16-bit run-length load alone, with the same assertions.

`FailedAllocationKeepsAHandedBackRecordConsistent` has the same problem. It relies on "the planes fit, so only the row scratch is replaced", but with `withAlpha` as a 32-bit picture, the block staging changes how the scratch is sized. I will first confirm that the non-run-length `withAlpha` reload still reproduces the plane. Then I will move the scratch-failure case to 24-bit. Load a 4×4 24-bit `wider` image, reload a 2×2 24-bit one run-length so the scratch is short, and fail the next allocation while loading `wider` run-length. The result must be `kOutOfMemory` with `rowScratch` null and a capacity of 0. After that, a normal reload must still succeed and reproduce `wider.plane`.

The new test carries the main guarantee. An allocation counter hooks `SetTgaAllocateFunction` the same way the existing `AllocationsFailAfter` helper does. For each of 16, 24 and 32 bits, with and without run-length, I load a 40×30 picture from a seekable source. Then, under the counter, I load a different 40×30 picture of the same kind into the same record and expect zero allocations. The plane and alpha must equal the new picture, which shows the reused buffers were actually refilled. A seekable source exercises the read-ahead and `Unread` path.

Edge cases to keep in mind: `Unread(0)` must succeed without seeking. The FILE version casts `count` to `long`, which is fine while blocks stay at 256 KiB. The header comment on `TgaReadRunLength` and the comment on `rowScratch` should both describe the new use.